The keyboard-shortcut help window class is still called TInfoForm, a Delphi-style name that says nothing about what it does. The other windows are getting descriptive names. This class should get one too, so the code reads consistently and is easier to find and understand.

TInfoForm is a small tool window titled "Tipkovnica". It lists the keyboard shortcuts. Its static showHelp keeps a single instance in a QPointer, creates it on parent->window() or with no parent, then shows and raises it. The chart workspace opens it from the "?" button. That workspace is being renamed from TKTSUnos, and Tprogress and TizborSken are getting names like ProgressWindow and ScanChooser. I'm renaming this class to KeyboardHelp to match. It is purely a rename, not a redesign: showHelp, the single-instance QPointer and the parenting stay as they are.

The object name "InfoForm" stays unchanged. Tests or lookups by object name probably depend on it, just as the workspace keeps "TKTSUnos" for its settings. The header declaration, any forward declarations and every call site need the new name. That includes the help button lambda in buildAnalysisColumn. Existing tests that find the window by object name should still pass. If a test refers to the class type, it needs the new name.